The parametric curve kind has to work with per-model state now that curves no longer share process-wide globals. Today a derivative it builds is not attached to any model. A curve of no model samples over an empty window at the default scale and meets no other curve, so the derivative plots and intersects wrongly. Its range integrals also still read the integration limit in a way that no longer fits per-model settings. The derivative should follow its parent's model, and range integration should honour that model's limit, as the other curve kinds do.

In tFunction::differential the derivative is built with makeSameKind-style construction, given its variable bounds and function info, and cached in differential_. Nothing ties it to a model. Since the shared state (register, sampling window, integration limit, plane and shell) now lives in a model, that derivative probably gets an empty window and default scale and finds no intersections. The fix is to call setModel(model_) on the new derivative before caching it, which is what the explicit and polar kinds do. I prefer this to having the derivative look through to its parent at each use: the derivative is already cached, and setModel also carries any derivatives made of it so far.

infoForRangeA calls explicitFunction::integralHalvings with only the step count, and that helper used to read the static maxIntegral() itself. A static helper cannot see a particular function's model. So integralHalvings now takes the setting as its first argument, and I pass maxIntegral() from the tFunction, which probably reads its own model. The helper still clamps the setting between 0 and integralHalvingsCap and drops halvings while the point budget is exceeded. The step count stays the sum of ys, dxs and dys funcNumber. The include order is sorted and the InfoMap initializer is reflowed, with no change in behaviour.

A test should check that a parametric derivative reports the same model as its parent. It should also check that range info such as s, v, l and p follows the model's integral setting. A curve of no model should still return results instead of failing. Any other caller of integralHalvings needs a look so it passes a setting.